Two compositing problems need fixing. First, sibling views are drawn in the order they were added, without regard to z position. A view whose presented z position is raised, for example by an animation, should draw above its siblings. Siblings with equal z position should keep their order. Second, every translucent view is composited through a group the size of the whole target, which is wasteful. The group should cover only the area the view and its subviews actually draw. Content that a transition slides beyond the faded view's bounds must still appear.

Today `renderLayer` takes the presented values of a layer and skips it when it is hidden or fully transparent. `renderContents` then walks a copy of `layer.sublayers()` in array order, so z position plays no part in stacking. I will collect the shown sublayers together with their presented values and stable-sort them by `zPosition`. A stable sort keeps equal ones in insertion order, and back-to-front drawing then follows the presented, possibly animated, value rather than the model value. Passing the already-computed values into an overload of `renderLayer` avoids calling `presentationAt` twice.

For translucent layers I will compute the drawn area in the layer's bounds coordinates. It starts from the bounds, stops there when `masksToBounds` is set, and otherwise unions in each shown sublayer's area, mapped through `transformToSuperlayer`. That area goes to a new bounded `beginTransparencyLayer(area)` on the context, which the Cairo and recording contexts also have to implement. The risky case is a transition: a move-in slides a picture outside the layer's bounds, and a bounded group would cut it off. So any transition in the shown subtree, short of the sublayers of a layer that masks to its bounds, makes the area unknown, and the layer falls back to the unbounded group. I prefer this to trying to predict where the transition's frames will land, since the fallback costs only what every translucent layer costs today.

The tests should pin down both behaviours. A red view is added first and given a `zPosition` animation holding 1. It must appear over a later green view, while a blue view added after the green one still covers it where they overlap. For the bounds, a half-faded view holds a white subview that is moving in from the right. Halfway through, the subview extends past the parent's 100-point width. Just past that edge the screen should show half-grey, and further out the black background.